The desktop tests only run the application on a single monitor at a scale of 1, so they never exercise the case of a notch on a secondary, scaled screen. On a setup like GNOME at 200 % with the primary monitor on the right, the panel's placement and hit areas can go wrong unnoticed. The harness should be able to start Mutter on Wayland with two side-by-side monitors, the right one primary and everything drawn at scale 2. The pill's hover and clicks inside the open panel should be checked there.

Today TestDesktop knows three kinds: xfwm4, mutterX11 and mutterWayland. For mutterWayland, startCompositor nests Mutter at the size of the test's whole screen. isWayland only recognises that one kind. PanelPoints works out the pill and panel from the primary screen's geometry at scale 1. No test can place the application on a monitor that does not start at the display's origin, and none can make it draw at another scale. That is the configuration where X11 reports device pixels and Qt scales about the monitor's own origin.

I'll add a new kind for the two-monitor case rather than parameterising mutterWayland. Then the existing instantiations stay as they are. The new kind is a separate suite that needs a display twice a monitor's width. isWayland must include it, and the constructor's switch and name() need it too. Tests need to know where the application's screen lies and at what scale, so the header gets a static query of the application's screen: a rectangle in display pixels plus a scale. For other kinds it returns the whole screen at 1; for the new kind it returns the right half at 2. PanelPoints uses it to convert logical points to display pixels.

Mutter gets two dummy monitors, each half the screen. If a monitor would be narrower than 1280, startup fails with a clear message. Making the right monitor primary probably has to go through XWayland's xrandr, assuming its outputs are named left to right. I'll add a private helper for that. The helper should fail loudly with xrandr's output. Clients get QT_SCALE_FACTOR. The new test should check that the pill hovers and that a click on the ellipsis opens the settings menu on that right monitor.